The report preview window still opens the print dialog, the PDF save dialog and its warnings on its own, bypassing the program's dialog seam. Tests therefore cannot script printing or PDF export, and they stall on a real modal box. The preview's questions should go through the same seam as every other dialog: which printers are installed, choosing a printer and pages, picking the PDF file name, and showing warnings. Printing a page selection must also print exactly the chosen pages; today a selection like "1,3" can come out as page 1 alone.

Today the `Dialogs` seam covers message boxes, file opening, modal screens and showing the preview, but nothing the preview window asks for once it is open. The preview window uses `QPrintDialog`, `QFileDialog` and `QMessageBox` itself, so a scripted test of printing or saving as PDF would block on a real dialog. The plan is for the preview to talk to an `rpt::PreviewDialogs` interface and for `Dialogs` to derive from it. The scripted test dialogs then answer the preview too, and `QtDialogs` needs real implementations of `installedPrinters`, `choosePrinter` and `chooseSaveFile`. `warn` can live in `Dialogs` itself as an `inform` with the exclamation icon, so every implementation gets it free.

`installedPrinters` is simply `QPrinterInfo::availablePrinterNames()`. `choosePrinter` is the tricky one. The preview selects pages itself and sends only those to the printer. However, Qt's print dialog also writes the pages field into the print system's own options, under the engine property I'll name `kPrintSystemOptions` (0xfe00), as a "page-ranges" key/value pair. The print system would then pick from the already-selected pages by the same numbers, so "1,3" would print only page 1. After the dialog is accepted I remove that pair, but only if it sits at an even index and has a value after it, so a malformed list is left alone. Before running the dialog I reset the printer to `AllPages` and set from/to to 1..lastPage, clamping lastPage to at least 1 for an empty or uncounted report. The dialog also gets `PrintPageRange` and min/max, and the range already set on the printer also lets Qt's dialog accept its free pages field. If the user picks anything other than `PageRange`, I clear `pageRanges` so a stale selection from an earlier print doesn't leak in.

For `chooseSaveFile` I use a `QFileDialog` in save mode rather than the static helper, so I can set the default suffix from the suggested name's suffix and preselect that name. The filters go through the file's existing name-filter parsing, which is probably the one `openFile` already uses; I should check that. A cancelled dialog or an empty selection returns an empty string.

The header needs the three overrides on `QtDialogs` and the `warn` override on `Dialogs`, plus the `PreviewDialogs` include. The preview window and its tests change alongside to take the seam. Tests should pin down that a scripted page choice such as 1 and 3 produces exactly those pages in a PDF. The printed footer numbers make that checkable. They should also check that cancelling the printer or file dialog does nothing.